A design's declared nest allowance is trusted as given. When it is larger than the outline permits, the reversed rows or columns of a reverse nest overlap, and the layout and its manufacturing file show blanks cut through each other. The allowance should be reduced to the point where the reversed outlines just touch, so a reverse nest never overlaps. A plain rectangle should save nothing.

Today this layout-nesting test reads the fixture design, inserts nestY="100" into its Design tag, and expects a reversed second row to fit more one-ups with less scrap than a straight nest. That only passes because the allowance is applied blindly. Once the allowance is cut to where reversed outlines meet, the fixture's outline, which is probably a plain rectangle, has nothing to save, and the reverse nest no longer wins. So the test needs a blank whose shape really interlocks. I write one inline as an interlocking.kpx: a 215 x 210 outline made of a 215 x 130 body with a 107.5 x 80 tab over its left half. A reversed row can sink 80 into it. The declared 100 is deliberately too large, so it is cut to 80, and 80 is still enough for the reverse nest to beat the straight one.

I still need to check that the outline is closed and given in mm. The comment should explain why 100 becomes 80, and the assertions should stay about count and scrap. Elsewhere, Design's lines move behind SetLines and AddLine with a cached shape, so other fixtures are updated to match, and geometry tests cover each rotation and the rectangle case.